The benchmark corpus code builds its own raw DEFLATE streams and ZIP archives with zlib, duplicating what the test tools need as well. Those tools keep private copies of file reading, line splitting and archive building, and the benchmark wraps the heap allocator under mangled C++ symbol names. Archive and stream construction should live in one shared test support library that both benchmarks and tests use. The benchmark corpus should keep only the deterministic mixed-corpus generation, so there is one ZIP writer to trust and maintain rather than several drifting copies.

Today the corpus source does two jobs. It generates the mixed corpus (MixedCorpus and AppendPiece with the seeded Random). It also calls zlib directly. DeflateDefault runs deflateInit2 with negative window bits for a headerless stream at the default level and strategy. BuildArchive writes local headers, a central directory and an end record, using fixed little-endian helpers, a constant DOS time and date, and method 0 or 8 depending on the member's stored flag. The header declares Bytes, ArchiveMember and both functions. That is why the header pulls in string and vector, and why the source pulls in zlib.h, stdio, stdlib and string.

The trouble is duplication. The tests need the same kind of archives, and the tools around them each carry their own ReadAll, line splitters and field parsers. A shared support library under tests/support already offers, or is getting, a zip builder with Deflate, ZipMember, ReadBytes and WriteBytes. Keeping a second ZIP writer in the benchmark tree invites the two to disagree on header fields. I could keep BuildArchive here as a thin forwarder, but that only preserves the old names without any benefit. The cleaner route is to delete DeflateDefault, ArchiveMember and BuildArchive outright. The corpus header then includes tests/support/zip_builder.h, which also gives it the Bytes type it still needs for MixedCorpus and AppendPiece.

With the zlib code gone, this source has no use for zlib.h, stdio, stdlib or string. It keeps only its own header and the anonymous-namespace generator. The file comment shrinks to say it holds just the mixed corpus.

Callers have to follow. The workload builder switches from DeflateDefault to Deflate. The program-file collector fills ZipMember instead of ArchiveMember and reads files with ReadBytes. It drops the stored flag, so I need to check that ZipMember's default means deflated. Otherwise the program archives would silently become stored, which would change the benchmark's meaning. The extract benchmark writes through WriteBytes and launches its child through the host-program helper. Its heap wrappers move to the C names HeapAlloc and HeapFree, which probably means the build's --wrap flags in bench/CMakeLists.txt must change to match. The fault sweep uses ReadText and SplitLines from support. The link for the benchmarks also needs the support library, and it probably carries zlib with it now.

A test should pin down that the shared builder's output matches what the old code produced for the same members. That means local and central headers with the same CRC and sizes, method 8 for deflated members, and a correct end record, and the extract benchmark should still read these archives. It is also worth checking that Deflate yields raw, headerless streams, because the workload code feeds them straight to the inflater. MixedCorpus output for a given seed must stay byte-identical.